Exporting, whether to otpauth URIs or to an encrypted backup, reads each account's secret from the keyring one at a time, so a large vault takes one keyring read per account. Exports should read all the needed secrets in a single batch, the way the secret cache already does. The test fake should also let tests pause batch reads that come after a given number of them.

Today `loadSecrets` on the store returns a `std::map<OtpSecretRef, SecretBytes>` holding only the secrets it found. Every caller has to look each ref up again, and the result cannot follow the caller's order. The exporters need secrets lined up with their account list, so I am making the result positional: a `std::vector<std::optional<SecretBytes>>` the same length as `refs`, with `std::nullopt` where nothing was found. That means changing the interface, the keyring store (where legacy-only and missing items come back as `nullopt`), the fake, and `SecretCache::loadMany`. The cache then fills `secrets_` by index and sends the empty slots to `leftOut_` unless the keyring refused. It has to guard `index < found.size()`, because after a failure `found` stays empty. It bumps `version_` only when something was found. Both exporters filter their accounts first, then read the refs together through an ordered helper on the store, which probably still needs a look for how it treats a missing secret.

In the fake, `loadSecrets` fills the vector by index. I also want a way to let the first N batch reads through and hold any later ones, so tests can catch a second concurrent batch in flight. Each call takes its batch number from `++batchReads_` and waits while `batch` exceeds the limit. `holdReads(false)` clears the limit and wakes the waiters. The keyring test should pin down the order and the `nullopt` slots.